When I open a consumer group's detail after its consumer has stopped, the fresh look shows the group as empty, but its row in the groups listing still shows the old state. The listing should agree with the latest description, so the sidebar doesn't claim a stopped group is still active.

As far as I can tell, loadGroupDetail describes the group, then fetches its committed offsets, and stores the result in groupDetail. The entries behind groups() are left as the last listing produced them. So when a describe comes back with state "Empty" and no members, the detail is correct but the row keeps its earlier state until the whole listing is refreshed. I want the describe to write its state back into the matching ConsumerGroup entry. Reloading the whole group listing would also fix it, but that costs another round trip to learn something the describe has just told us. If the group has no row in the listing, it probably should not gain one. That still needs a check.

The test should extend the existing detail case. It swaps in an "Empty" description with its members cleared, reloads, and checks that the first row of groups() equals ConsumerGroup{"billing", "Empty", false}. Then it restores the normal description and reloads again, so later checks in the case see the usual state. The later check on the order of calls still holds after these extra loads: it looks up the first "describe billing" and expects "committed billing" right after it.